The local mirror of an FTP side keeps files and folders that the server no longer lists, or now lists as the other kind. Such a stale copy can outlive the server's file and be taken for it when comparing or copying. Each gathering should leave the mirror folder matching what the server lists. The row commands that act on remote folders also need to read a whole remote tree under the same rules the gathering uses: links resolved, no loops back to a folder above, and the same depth limit. Otherwise the commands and the listing can disagree about the server.

Today the gathering walker reads each remote folder with FtpReadFolder. It stops with nullopt when the listing repeats an ancestor's listing, and it resolves each entry through a private member, `resolved`. That member turns a link into a folder when FtpEnterFolder succeeds. Otherwise it makes the link a file, using the size and time from FtpDescribeFile. The walker then downloads into the cache folder. Nothing removes what is already in the cache. A file deleted on the server, or a file replaced by a folder of the same name, keeps its old copy. The copy command that now fetches from the server deletes a stale mirror copy on failure, but only for the one row it touches. The gathering has to clean up the rest.

So after the walker has resolved the entries of a folder, I want it to prune the matching cache folder. I build a hash from name to folder flag out of the resolved entries. The cache path is m_cacheFolder for the root, or m_cacheFolder plus "/" plus relativeFolder without its trailing slash. I list every entry there, including hidden and system ones. An entry survives if its name is listed and its kind matches. Anything else goes: a real directory through DeleteFolderIfExists, and anything else, symlinks included, through QFile::remove. That way a link is never followed into somewhere outside the cache. A symlink under a listed name I keep on purpose. Some later check probably refuses to work through it, and that check needs to see it rather than have it silently vanish. I still need to look at where that refusal lives.

One edge matters a lot. The entries loop breaks as soon as abortRequested is set, so the list can be incomplete. Pruning against it would delete copies of files the server still has. I prune only when no abort has been requested. A failure from the server while reading throws before the prune, so the prune never runs against a half-read listing.

The copy and delete commands for remote folders will need to know the remote tree before they change anything. Writing a second walker with its own link and loop rules would let the list and the command disagree. Instead I lift the link resolution out of the class as ResolveFtpLink and the ancestor test as LeadsBackToAncestor. The test keeps the rule that an empty listing never counts as a match. Both get declared in the header so the gathering and the new ReadFtpTree share them. ReadFtpTree cannot simply skip a loop the way the gathering does, because a command should not half-act on a tree. So it throws a common::Failure with FtpNoNumber naming the folder, both for a loop and for a tree deeper than folderNum. The depth starts at 1, and a folder is refused when depth is already at or above folderNum. The ancestors list is passed by value so that sibling branches do not see each other's listings. The `take` filter drops entries before they are resolved, so filtered links cost no round trips.

Beyond this file, the header gains the declarations and the FtpTreeFolder struct. Whichever operations want the tree still need to be wired to it.

Tests should pin down several cases. A second gathering after a file is deleted on the server removes its mirror copy. A name that turns from a file into a folder, or the reverse, is replaced. Hidden cache files not on the server go too. An aborted gathering leaves the cache untouched. A cached symlink under a listed name stays. For ReadFtpTree, a link back to a parent throws, and so does a tree one level too deep. Filtered entries appear neither in files nor in folders.